The dialog layout check in the tests, along with the dialog, scanning, printing and command-registration sources around it, is wrapped by hand at a narrower width than the project's formatter uses. Running the formatter would therefore rewrap all of it. The code should match the formatter's output at its line-width limit, so that later formatting runs produce no churn and review diffs show only real changes.

CheckDialogLayout builds its `labelled` condition across two continuation lines, with the static-text-with-wxID_ANY test on its own line. It also splits the streamed "overlaps" failure message after the first quoted label. Both fit more compactly at the configured column limit, so the formatter joins or rebreaks them. The behaviour stays identical. The condition still treats static boxes, buttons, checkboxes, radio buttons and static text created with wxID_ANY as labelled. The message still names both overlapping controls.

I am applying the formatter rather than hand-tweaking. Other sources change the same way: collapsed one-line bodies, t.Add calls broken after the opening parenthesis, and if/else branch bodies moved onto separate lines. Doing it piecemeal would leave the tree inconsistent. The one thing to watch is that nothing but whitespace and line breaks moves, including the exact text of the failure message. No new test is needed. The existing dialog layout and printing tests should still pass unchanged, which shows the reformat altered no logic.